The test helpers don't follow one naming style. Free functions and member functions in the shared test support and in each test file sometimes start with a capital letter (ReadWorkbook, DateStamp, Lines, LoopbackSpec, IsCompleteResult, Leftovers) and sometimes with a lower-case one (makeWorkbook, readFile, runProcess). That makes the suite harder to read and to extend. I'd like every helper function in the tests to start with a lower-case letter, the way the rest of the project's functions do. Test behaviour must not change at all; this is purely a consistency cleanup.

In the data-safety test file, three file-local helpers start with a capital letter: LoopbackSpec builds a one-sheet spec of loopback addresses, Leftovers lists the temporary files a killed writer leaves behind, and IsCompleteResult checks that every address cell is white. The file also calls the shared helpers ReadWorkbook and DateStamp, and those are capitalised too. Yet in the same statements it calls makeWorkbook, readFile, runProcess and dir.entries(), all in lower camel case. The mix is a leftover convention and has nothing to do with what the code does.

The fix is a rename across the test tree. The shared header declares ReadWorkbook, DateStamp, SplitCsvLine and Lines, so renaming them forces every caller to change in the same step. That includes this file, the install test's sweepAsNobody helper and the sweep-command tests. Lines has to become splitLines rather than a bare lines, because a lower-case lines would read like a variable and could easily clash with local names. For the same reason, the sweep tests' Sweep becomes sweepAndReport instead of sweep, and the install fixture's Installed becomes installedPath. Here the plain lower-case forms are enough: loopbackSpec, leftovers and isCompleteResult don't collide with anything in their scope. The comment above isCompleteResult mentions LoopbackSpec by name, so it has to say loopbackSpec afterwards or it will point at nothing.

I considered going the other way and capitalising everything. The project's own helpers like runProcess and readFile, and members like error() and clientNamespace(), are already lower camel case, so lower case means fewer changes and one consistent style. gtest overrides such as SetUp, SetUpTestSuite and TearDownTestSuite keep their capitals because the framework names them, and the TEST_F names are test names, not functions we call. TestNetwork's own methods, SkipReason and SetSysctl, get renamed to skipReason and setSysctl in their class, which lives in another file that I still need to check for other callers.

The main risk is a missed call site, but that one is easy to catch. Every rename touches a declaration, so a stray old name fails to compile instead of behaving differently. The subtle risk is shadowing. In the kill test there is a local `now` and a local `earlier`, and neither clashes with the new names. In the install fixture, programs() now shares its name with the local vector inside it. That still compiles, and the loop `for (program : programs())` calls the member, but I should read it twice to be sure.

Nothing observable changes. The kill test still uses kKills, a dated file built from the date stamp, and the same assertions. The disk-full cases still build loopbackSpec(40), the second-sweep test still uses loopbackSpec(4), and the /dev/full test uses loopbackSpec(2). The fixtures tool invocation inside readWorkbook keeps its body, and only its call to Lines becomes splitLines.

No new test is needed, because nothing here is new behaviour. The check is that the whole test suite builds and the same tests pass, skip or fail as before. A grep for the old capitalised names across the test sources should come back empty, apart from gtest-required overrides and test names.